The folder scrub can only start from a path, which it opens again itself. A caller that already holds the site root open may then end up scrubbing whatever stands at that path by then. The scrub should be able to start from the folder the caller already holds, so it works on exactly that folder.

Right now ScrubFolder::MigrateFolder() opens m_path itself into a HeldFd named top. If that fails, it reports that the folder does not exist and throws. It then goes on to look at wp-config.php and .htaccess with fstatat from top. Elsewhere in the setup work, the site root is now held once, and PHPFile and SitePermissions are being given overloads that take that held root. Scrubbing should follow the same pattern, so it does not resolve the path a second time. I am adding MigrateFolder(int folder). The path version keeps its own open and error, then hands off its fd.

The new overload duplicates the fd with F_DUPFD_CLOEXEC, so the caller's fd stays the caller's to close. If the dup fails, it calls scrubwalk::cannotList and throws "cannot be listed." The state (m_done, m_linksLeft, m_written, m_pairs) is reset in the fd overload, because that is where both entry points meet. Whether the path version also resets before calling it still needs a look. m_path stays in use for the messages. Tests should check that scrubbing through a held fd still acts on that folder after its path is replaced by a link, and that the two entry points behave the same.